A new Data.mdb has to be built from the delivered SQL script, which is many statements run together. Today the connection runs only one statement at a time with bound values. Statements also cannot sum or compare the amount columns, which hold Turkish amount text and not numbers.

Right now the connection class offers Execute, which runs one statement with its values bound in order and returns the number of rows changed. Two things are missing. First, creating a database means running the delivered script in one go. Feeding that script through Execute would need a splitter outside the class, and the splitter would have to know where statements end. A separate ExecuteScript that takes the whole text and binds no values keeps that knowledge inside the connection. It returns nothing, because a row count across a whole script has no clear meaning. Its errors should probably still come through as DatabaseError, so createDatabase can throw that and remove the half-made file.

Second, the amount columns store Turkish-formatted text, so SQL cannot add them up or compare them. I mean to register an amount(x) function on every connection when it opens. It should convert the text the same way amountTextToNumber does, so SQL results match what the program shows. I'll note this in the header comment. Tests should check that the script builds all the tables. They should also check that a sum over amount() agrees with the C++ conversion, including values with Turkish separators and empty text.